`tvk exec -c <pattern>` always gathers contexts before it runs anything. When the pattern is already a provider's exact context id and that provider keeps no context cache, the command lists every context the provider has just to find the one it was told. For large accounts this slows every exec for no gain. An exact id should go straight to fetching that context's credentials. If the provider then says it has no such context, the user should see the usual "No context matching '<pattern>'" message rather than a generic credentials failure.

Today `run_exec` hands `choose_contexts` the config directory, the registry and a fresh `util::process_env()`. When only a provider is given, `choose_contexts` first tries the context the shell is switched to. Otherwise it builds a `ContextLookup` whose gatherer calls `gather_contexts` with `ContextSource::CacheFirst`. For a provider with no cache file, that means loading its session and calling `list_contexts`. Afterwards each chosen context goes through `context_session`, which loads the tokens from the vault a second time, and `run_exec` then calls `get_credentials`. So an exact id costs a full listing plus two session loads.

The listing is the real cost. The header now declares `exact_id_context`, which asks each provider in the search whether it knows the pattern as an id of its own (`context_for_id`) and builds the context without gathering. It gives nothing when the provider has no session in `sessions`, when more than one provider claims the pattern, or, for CacheFirst, when a cache exists, because the cache is cheap and authoritative enough. I call it in `choose_contexts` only when `args.context` is set, after the shell-context branch and before building the lookup. If it yields a context I return it directly and skip the "several matches" notice, since an exact id names one context. I could instead short-circuit inside the lookup or the gatherer, but the lookup's job is fuzzy resolution over gathered lists. Putting the check in front keeps that path untouched for every other pattern.

Skipping the listing means nobody has confirmed the id exists. So `choose_contexts` now returns a small struct carrying the contexts plus a `by_exact_id` flag. In `run_exec`, when that flag is set and `get_credentials` fails with `ProviderError::Kind::ContextNotFound`, I report "No context matching '{}'" with the pattern, as a listing miss would. Any other error keeps the "Failed to get credentials for {}" message. Without the flag, a ContextNotFound from a context that came out of a listing still reads as a credential failure, which is right there.

The session plumbing changes alongside. `gather_contexts`, `shell_context` and the credential fetch all take a `CommandSessions` built once in `run_exec`. `context_session` and `load_session` give way to `context_plugin`, which only checks that the plug-in is registered and that `sessions` has a session for it, and then `sessions.get_credentials`. This way listing and fetching probably share one loaded session per provider instead of re-reading the vault. `shell_context` and `choose_contexts` read the config dir and registry from `sessions`. The credential-process command gets the same exact-id shortcut with `ContextSource::Live`, and other callers of the old signatures will need a look.

There is also a lifetime issue to fix. `choose_contexts` is a coroutine taking `const util::EnvLookup&`. Passing `util::process_env()` as a temporary lets the temporary die at the end of the call expression, while the coroutine still refers to it when it is awaited. I hold the env in a named local in `run_exec` before creating the awaitable.

Tests should pin down several things. An exact id for a provider without a cache fetches credentials without `list_contexts` being called. With a cache present, the cache is used. A provider-only invocation still prefers the shell's context. A ContextNotFound from an exact-id fetch produces "No context matching '<pattern>'". Other errors still say "Failed to get credentials for". A non-exact pattern still lists, resolves fuzzily and prints the several-matches notice.